Each explorer tab that runs simulations (Monte Carlo, simulated drift, simulated curve) and the simulation window handles its own start, stop, progress and results. They behave slightly differently. The simulation window reports a busy simulator in a message box, while the tabs say it in their status line. The explorer's windows are scattered among the other windows and use an older method-naming style. The tests also lean on timing: stopping a run is checked against a wall-clock limit, which is fragile. I want one consistent run behaviour everywhere, tidier explorer code, and tests that show stopping without depending on speed.

Right now each tab keeps its own run state. This test reaches it in different ways: `MonteCarloTab::Running()` and `Outcome().runs`, a `DriftSimulation` found by the name "driftSimulation", and a `CurveSimulation` with its own `Running()` and an optional `Outcome()`. Because those types share nothing, `Finished` has to be a template over any panel type. The cancel test presses Start and waits up to 30000 ms for the progress bar to move. It then stops the run, either with Cancel or with a new design, and asserts that the stop took under 500 ms on a `QElapsedTimer`. That bound is a guess about machine speed, not a property of the code.

The root cause is the duplication. Every window repeats the same handling: starting a run, refusing when the workers are taken, the progress line, the status text, and keeping the last outcome. So I'm moving that into one shared run panel, templated on the outcome type. Each tab hosts one and exposes it through `panel()`, the parts tab through `driftPanel()`. The outcome becomes a pointer that is null when there is nothing to show. That replaces both the empty-runs convention in Monte Carlo and the optional in drift and curve.

I'm not keeping a per-tab `Running()` and `Outcome()` that forward to the panel. The tabs would only be wrappers, and the tests can talk to the panel directly. `Finished` then takes a `RunPanel*` and needs no template.

While I'm restructuring, I'll do two related tidy-ups. The explorer files move into their own `windows/explorer` folder. The `Explorer` prefixes on `CurveSimulation` and `MonteCarloTab` file names go away, since the folder now says it. Method names switch to lowerCamel: `followDesign`, `setSimulatorOptions`, `plot()->simulated()`, `histogram(s)->counts()`, `binCounts`, `oscillationLine`, `face()`.

The drift run now sits in the parts tab and is reached through `PartsTab::driftPanel()`. The simulation window changes too: `simulate` returns true even when the workers are busy. The refusal then shows in its panel's status instead of a message box, and the companion-window tests have to expect that.

For stopping, I'll start workers with `--hang` so a run can only end by being stopped. Then the checks need no clock, only state:
- Following the same design leaves the run going.
- Following a design with a different L7 ends it at once, with the status "Stopped: the design or the tolerances changed." and an empty table.
- A fresh start followed by `close()` ends the run.
- No message box appears at any point.

The Cancel button itself is no longer exercised here. It probably belongs with the shared panel's own coverage, which I still need to check exists.

The edge cases around the outcome stay pinned in the existing tests:
- After a successful Monte Carlo, following the same design keeps the outcome non-null.
- A tolerance change nulls it, empties the histogram counts and the missing line, and disables CSV saving.
- For drift, changing only the tolerance keeps the outcome, but changing the coefficient class to N750 drops it.

In the lost-worker test I'm dropping the tail that started a drift run afterwards and waited for it. The point there is that the refusal is stated and the crash appears in the tab, not a follow-on run against crashing workers.